Finding an agent by name is slow today. It reads every note in the database, in ID order, and pulls each one's "$title" just to compare names. On a database with many notes, every named agent lookup costs a full scan. Form lookup by name now goes through the store's design index, so agents should do the same. The caller-visible behaviour must not change. A name or alias matches as before. When no agent matches, the call still returns success with a zero ID. When an agent is found, the requested items come back as they do today.

Right now FindAgent asks the DbFile for every note ID. For each candidate it calls ReadStoredItems with NOTE_CLASS_FILTER and the caller's keys plus "$title". It skips notes that report ERR_NOT_AN_AGENT, ERR_NOTE_DELETED or ERR_INVALID_NOTE. It then checks the title through TitleMatches and TitleHasName. Those helpers split each text entry on '|', trim blanks with TrimBlanks, and compare the result to the name using nsf::FoldName. The first match wins. So the cost grows with the total number of notes, and the matching rule is duplicated here. FindForm had its own copy of the same rule, and it now calls file->FindDesign instead.

I want FindAgent to call FindDesign with NOTE_CLASS_FILTER and the name, the same way FindForm does. That moves both the class filter and the title matching into the design index. TitleHasName, TitleMatches, kTitleKey and the "ini_file.h" include then have no users here and can go. Keeping my own title parse next to the index would risk the two disagreeing about folding and trimming. I would rather have one definition. One thing needs checking later: FoldName compared names with case folding, while FindForm used CollateTexts. I should confirm that FindDesign's comparison is acceptable for agent names. I should also check whether a padded alias like "A | B" still matches.

Because the index has already chosen a filter-class note, I can pass a class of 0 to ReadStoredItems. That should skip the class check. I still need to confirm that 0 means "any class" there and doesn't reject the note. I no longer need "$title" among the wanted keys, so I can pass keys straight through into *values.

There are two edge cases. If FindDesign returns ERR_DESIGN_NOT_FOUND, I return NOERROR with *id left at 0, as before. The note could also be deleted between the index lookup and the read. If the read reports ERR_NOTE_DELETED or ERR_INVALID_NOTE, I treat that as not found and return NOERROR with id 0. Other errors pass through. I set *id only after a successful read. The old loop stopped at the first matching note in ID order; the new code takes whichever note the index gives. FindAgent clears *values at the start, but ReadStoredItems now writes straight into *values. If it can fail partway, I should confirm it leaves nothing behind.

Tests should cover several things. A lookup by the primary name and one by an alias should both find the agent. A form with the same title must not be returned, since the index has to respect NOTE_CLASS_FILTER. An unknown name should give NOERROR with id 0. A deleted agent should not be found. The requested keys, such as "$assistflags", should be returned intact so that AssistFlagsEnabled still works on them.